The old-edition import benchmark does not measure a realistic case. Every athlete it writes to MASTERBK has an empty registration number. The hand-written baseline it is compared against only inserts rows; it never checks whether the athlete is already stored or whether someone already holds the number. The program does both checks, so the comparison is unfair, and the registration-number path is never exercised. I want the written athletes to carry valid numbers that nobody holds. I want the baseline to do the same per-athlete checks the program does. I also want both sides checked to store the same numbers.

Today `writeTables` leaves field 0 of every MASTERBK record empty, so no athlete carries a registration number. `plainImport` reads the table a part at a time, converts each field with one iconv handle and inserts through one prepared statement inside one transaction. Nothing else happens per record. The program, by contrast, checks each athlete against the stored ones: by person and by number. The baseline therefore skips work the program must do, and the ratio between the two overstates the program's overhead. `storedAfter` only compares kana name and sex, so it cannot notice if either side drops or alters the number.

For the numbers I use `BenchData::oldEditionNumber(i)`. It gives a six-digit zero-padded record index plus the registration check digit for records below 100,000, and an empty string from there on. Its header says these numbers are held by neither the data, nor a transfer file, nor the registration-number import's file. So the import should accept them all, and the same-number check will do real index probes that find nothing. `writeOldEdition` in the menu kit needs the same field filled from the same helper, so both benches produce comparable files. This file needs the `BenchData.h` include.

In the baseline I prepare two extra statements next to the insert. The first, `samePerson`, looks up SeqNo by the kanji name with ASCII and full-width blanks removed, the trimmed sex and the trimmed birth date without slashes. The second, `holder`, looks up a rowid by the trimmed registration number. I write the WHERE expressions in the same form as the program's index expressions because a careful hand-written program would go through those indexes, not scan. I still need to confirm that the expressions match the indexes exactly, or SQLite will fall back to a scan and the baseline will be slower than a real program. I keep the checks in SQLite rather than building an in-memory set of stored athletes. The goal is to model what the program does, and an in-memory set would measure something else.

On the C++ side I build the keys to match. I decode the kanji field and erase every space and every U+3000 (its UTF-8 bytes E3 80 80). I remove '/' from the born string. I decode the sex and number fields. A small `found` helper steps the statement, resets it, and throws on anything other than SQLITE_ROW or SQLITE_DONE. The bindings use SQLITE_STATIC, which holds because the strings live until the step inside the same iteration. An empty number skips the holder probe. That covers records from 100,000 on, and it mirrors the program not looking up a blank number. If either check finds a row, the baseline throws, because the data is meant to make that impossible and a hit would mean the bench is broken. I finalize both statements before the commit.

The birth key comes from the same century-guessed `born` string that is inserted. That keeps the look-up consistent with what is stored: years 1915 to 1959, none of which the installation has.

To verify, `storedAfter` now also returns 登録番号, so the rows the program stores and the rows the baseline stores must agree on numbers as well as kana and sex. That comparison should pass with both sides having imported every athlete, and the baseline should never throw its "stored already" error.